Opening a damaged RTF file whose pictures claim absurd sizes (goal sizes of millions of twips, or scale factors pushing them far up) makes the layout run for minutes, because the document ends up with a picture of millions of pixels. Reading such a file should cap picture sizes at the largest picture Word itself produces, keeping the picture's proportions. Ordinary pictures, tables and writing RTF back out must behave exactly as before.

The fix belongs in the reader. It has to clamp \picwgoal and \pichgoal to a maximum in twips and then cap the final scaled width and height while keeping the aspect ratio, because \picscalex and \picscaley can still blow up a clamped goal size. Today the reader divides by a bare 15.0 for goal sizes and for \cellx widths. The writer keeps its own private kTwipsProPixel of 15 for \picwgoal, \pichgoal, the table \cellx widths and the \brdrw border width, which is clamped to 1 to 75. The limit is easiest to read in twips and convert with the same factor, so I want a single twips-per-pixel definition in a small shared ui header. Both the reader and the writer use it, and the two sides of a round trip can no longer drift apart.

For the writer this means dropping the local constant, including the shared header and using the shared name in those four places. The value stays 15 and the arithmetic keeps its form, so the RTF it emits should not change. The reader presumably casts to double before dividing, since the constant is an int. A test should pin down that a normal picture keeps its size. It should also check that a huge height, a tenfold scale and a widened picture each end at the cap, the last two with their proportions intact, and that layout of such a document finishes with a positive height. Existing writer round-trip tests should keep passing as they are.